A file that keeps growing while it is being read makes the whole-file read keep going until end of file, however far past the size limit that is. The read should give up soon after passing the limit and report that the file grew, not fill memory first.

Today readOpen checks st_size against limit before reading, and it checks data.size() against limit again afterwards for a file that "grew while being read". Between those two checks, readAll loops with pread in 64 KiB chunks until it returns 0. It has no bound, so a file that keeps growing is pulled entirely into memory before the second check can fail it. That check already produces the right message. It simply comes too late.

I'll give readAll a limit and keep reading only while out.size() is at most limit. Once it holds more than limit bytes it returns 0, and readOpen's existing size check reports the growth, so no new error path is needed. It may overshoot by up to one buffer, which is fine. The header gets a default of UINT64_MAX so other callers keep reading to the end. That default needs a glance to confirm nothing relies on different behaviour. The loop also now has a real return after it. Because st_size has already been checked to be no more than limit, I can reserve that much up front and avoid repeated reallocations. A test should fake a pread that never hits end of file and check that the read fails with the "grew" message after roughly limit bytes.